Importing a large vCard file is slow, because every card is parsed one after another on a single thread while the user waits. Parsing of cards should use the spare cores. The result must stay exactly as it is now. People must arrive in file order, and each must get only its own card's lines: names, notes, labelled grouped phones, and X-GROUP membership. Everything the reader tolerates today must keep working. That covers text and stray END lines between cards, a BEGIN that restarts a card, lower-case markers, group-prefixed END, and keywords that only look like END.

Today VCARDimport reads one card at a time on one thread. The open card's state lives in members: m_person, the phone, email, url and other multi-values, m_groupNames, and the grouped-value and X-ABLabel tables. processLine fills that state, and finishCard writes the person into m_book and its groups. Because the state is shared and the book is written mid-parse, nothing can run in parallel. I plan to move the per-card parsing into a CardReader that returns a Card, which is a packed person plus its group names, and never touches the book. Cards are handed to helper threads in batches of 128 and gathered back in order. A single addCard on the importing thread then adds each person and resolves groups through groupNamed, so m_groups and the address book are only touched from one thread.

To cut the file into cards before parsing, I need a cheap scan that tells BEGIN and END lines from the rest. It looks at the keyword in bytes: the part before ":" or ";", with any "item9." group prefix stripped, matched in any case. The bytes fallback must not mistake a non-ASCII keyword such as "ÉND" for END. For that case I decode it in the file's encoding, UTF-8 or Latin-1, and compare with Qt's case folding. This keeps the splitter in step with the sequential reader's rules. The other option is to parse fully on one thread and only build records in parallel, but that leaves most of the work serial.

The edge cases the test has to pin down all come from this splitting. Text and a lone END before the first card. A second BEGIN that drops the half-read card, including its phone. Mixed-case "begin:vcard" and "end:vcard". "item9.END:VCARD" ending a card, with the following END sitting between cards. Stray TEL lines between cards. With 300 cards, which is more than two batches, the test checks the count returned, the order, each person's last name, note, and labelled phone, and that the three groups hold 100 members each.